When a picture is not a JPEG, seedquiz-photo only says it "turned it the right way" when the camera's orientation came from JPEG EXIF. A PNG or WebP that carries an EXIF orientation is not turned upright at all. The folder check also promises that seedquiz-photo will convert or shrink a non-JPEG or oversized file without knowing whether it can read it. And while a picture is read, all of the process's stderr is sent to /dev/null. I want photos turned and reported truthfully for every format, and the check's promises based on what the photo reader actually does.

Today ReadPhoto sets Orientation only on the JPEG path, and PhotoMain decides whether to say "turned the right way" by testing Orientation >= 2. For HEIF, and for anything going through QImageReader with setAutoTransform(true), the picture may well be turned without Orientation being set, so the report says nothing. Worse, PNG and WebP files can carry an EXIF orientation that Qt's readers ignore. Those come out sideways. The generic path also wraps the read in TQuietStderr, which dups stderr away to /dev/null for the whole process. Anything else written to stderr in that window is lost, and the readers' complaints are thrown away rather than logged.

I'll give TPhoto a Turned flag that each path sets from what really happened. On the JPEG path it is Orientation >= 2. On the HEIF path it comes from read.Turned. On the Qt path it comes from reader.transformation(), which I query before read(), next to reader.size(), inside the scope where messages are caught. PhotoMain then tests Turned instead of Orientation. In place of the stderr redirect I'll use a scoped TReaderMessages guard, so that the readers' messages passed through Qt are handled as log output instead of being silenced. That lets me drop the fcntl, unistd and cstdio includes.

For PNG and WebP I only look at EXIF myself when Qt reported no transformation. Checking photo.Turned first means a TIFF that Qt already turned is never turned twice. PngOrWebpExifOrientation(bytes) gives the orientation, and as with JPEG only values of 2 and up mean turning. I reuse the existing Upright on a pixel buffer rather than writing a QTransform path, so PNG and WebP are turned by the same code as JPEG. To feed it I convert to Format_RGB32 and copy row by row with constScanLine. A whole-buffer copy would break, because bytesPerLine may be padded. The resulting QImage is built over the vector's memory, so it must be .copy()'d before the vector dies. Converting to RGB32 drops alpha for these turned images. That is probably fine, because the output becomes a JPEG anyway, but it is worth a look.

The check command needs to know, per file, whether seedquiz-photo would take it, whether it would turn it, and why not if it refuses. I'll add PhotoVerdictOf(path). It runs the real ReadPhoto and returns accepted, turned and the error text. CheckMain then passes it to CheckPictureFolder. The verdict comes from the very code that does the conversion, so the check can't promise something the reader won't do. The cost is a full decode per non-JPEG or oversized file during checking, which seems acceptable.

Elsewhere, CheckPictureFolder must take the verdict function and fill in PhotoTakes, PhotoTurns and PhotoRefusal on findings. CheckText needs the wording for NotJpeg and TooLarge when the reader refuses, or when no verdict was given. TPhoto and THeifPicture need Turned, and the header must declare PhotoVerdictOf and its result type. TReaderMessages and PngOrWebpExifOrientation also still need a look to confirm where they live.

Tests should pin several cases. A PNG and a WebP with EXIF orientation 6 come out with swapped dimensions and Turned set. A TIFF with an orientation tag is turned exactly once. A JPEG with orientation 1 is not reported as turned. A truncated PNG gives a verdict that refuses, with a non-empty error. The seedquiz-photo message mentions turning exactly when Turned is true.